The send time limit on socket writers should only cut off a peer that stops reading, not one that reads slowly but steadily. A large reply to a slow client can take far longer than the limit overall without any single pause coming close to it. Such sends must succeed, and the test must show this clearly rather than passing by a narrow timing margin.

The second half of PeerThatStopsReadingFailsTheSendAfterTheLimit covers the slow-reader case. Today the reader takes 64 kB and then sleeps 20 ms, and the writer gets a 5000 ms limit and sends four blocks. The whole transfer and the limit are of similar size, so the test cannot tell a limit measured from the start of the reply apart from one measured from the last byte the peer took. The intended rule is the second one: the deadline restarts whenever the peer drains data. The writer code in SocketDataWriter probably needs a look too, so that each successful partial send pushes the deadline forward instead of counting from the first write.

I want the test to force that distinction. The reader now takes 16 kB every 50 ms, the limit drops to 1000 ms, and a single block is sent. Judging by the new comment, the block is a megabyte, so the transfer takes seconds and clearly exceeds the limit, while each pause stays around 50 ms, far below it. The test should expect no error from flush and exactly block.size() bytes received once the writer shuts down its side. The first half, where the peer stops reading entirely, still has to fail after the limit.